Pre-expanding macro arguments still costs fresh heap allocations on every line. The reader keeps only one spare pair of expanded-argument arrays, so nested calls and calls met during pre-expansion keep allocating and freeing. Once a line's shape has been seen, later lines of the same shape should reuse arrays already made and allocate nothing new.

Today cpp_reader holds one spare set: spare_expanded, spare_expanded_locs and spare_expanded_capacity. free_arg_arrays swaps an argument's arrays into that slot only when they are larger than the spare, and frees everything else. start_arg_job xmallocs new arrays every time, sized 256 for a real pre-expansion or arg->count when the depth limit is hit. So g(g(1)) frees and reallocates several arrays per line, and one slot cannot hold all the blocks that nested arguments have alive at once. I want a pool of blocks in the reader, in its own header, with take and give-back calls. add_expanded_token's spare-swap growth goes away, and cpp_destroy frees the pool. With a single slot, keeping only the largest keeps only one block, which is why a list is needed.

Edge cases: when track is off, the locations array may be absent. The depth-limited path needs exactly arg->count slots. For the test, I read pfile->expanded_pool.head while lexing lines of the same shape. After the first line, the set of blocks should not change, and it should hold at least two blocks.